When two copies of Tavlin run for the same user, both can open the same document and each writes it back. Whichever saves last silently overwrites the other's changes. A document should have only one writer at a time. A second attempt to open a file that another running Tavlin already has should fail with a clear message that names that copy's process where it is known. Closing the window should release the file.

Right now OpenDocument only checks for an empty path. It then builds a TavlinPortableFormat and reads the file. NewDocument writes straight to its path. Nothing stops another process from doing the same to that path. I'll give BasicListWindow a FileLock member and a claimFile helper. OpenDocument and NewDocument call the helper before they touch the document, so a refusal leaves no half-built set-up behind. The helper records the holder's process in mInUseBy, and mInUseBy is reset to -1 on each claim. That lets App tell "in use" apart from a plain load failure and choose DocumentInUseText over the generic text. Event_Close unlocks the file after MainList->Close(), which is the last write.

The lock cannot always be made, for example when there is no runtime folder. Refusing to open the file in that case would be worse than having no guard, so I log to stderr and let the file open. NewDocument with an empty path claims nothing. Tests should cover a few things: a second window or process is refused while the lock is held, and DocumentInUseBy reports that process. The file opens again once the first window has closed. The Unavailable case still opens the file.